Loading a channel's saved links against the class's attribute walk costs too much for large groups. Every channel makes full link records and attribute IRIs for every attribute, sorts three lookup tables even when the file recorded IRIs and needs only one, and copies the saved type, name and IRI into each binding. That happens for every channel of a group. The binding results must stay exactly as they are: identity, moved, migrated and unbound links, their notes, and the IRIs a file without them gains. Loading should allocate far less, making only what is actually used.

Today `BindSavedLinks` takes the walk as a vector of `WalkLink`, each holding a whole `ChildCreation` record and a ready-made `iri` string. Before binding any saved link, it builds `byIri`, `byName` and `byLocal`, and it collects the walk's namespaces by running `NamespaceOf` over every IRI. Each binding also gets its own copies of the saved type, name and IRI. When a link binds, it additionally gets `attributeIri` and `linkName`. Even the identity path, where nothing moves, copies the walk's IRI into bindings that the caller then throws away.

The cause is eager text. Most loads only compare the walk against what was saved. So the walk should carry the attribute, a static type name and a namespace view, and make its name and IRI only on request. I will rely on `NameIs`, `IriIs`, `Name()` and `Iri()` from the walk side, and on `Walk::namespaces` being a deque so that views into it stay valid. Bindings will carry a `savedSlot` in place of copied texts. The saved IRIs vector becomes an in/out parameter: I fill resolved IRIs straight into `iris[at]`, and the caller moves texts into the binding only where they differ.

The IRI lookup is the interesting part. I could build every IRI and index it whole, but that is exactly the allocation I want gone. Instead the IRI index keys each link by (namespace position, local name), and `KeyIndex` gains a `space` key that sorts ahead of the text. A lookup tries each walk namespace that the IRI begins with and searches the rest under that space. That is a linear scan over namespaces, so I cap it at `kMaxScannedNamespaces` (8). A walk with more namespaces falls back to making its IRIs and indexing them whole. Those strings live in a vector reserved up front, because the index keeps views of them and a reallocation would leave the views dangling. `byName` and `byLocal` serve only files without IRIs, so I make them lazily through `std::optional`. The walk namespace list for guessing replacements is collected inside the same lazy builder, since only the `byLocal` branch uses it.

Some edge cases need care. One IRI can begin with several namespaces when one namespace is a prefix of another. The scan takes the first space that has a free match. In odd splits this could probably bind across spaces in a different order than the walk, which I should check against real vocabularies. Walk order among equal keys still holds within a space, because the sort is stable. `Count` stays on space 0, which is where `byLocal` adds its entries. `NameIs` must compare against the name as the record's field would cut it, so long or zero-containing names fall back to making the name. The identity check now uses `NameIs` and `IriIs`, and it fills an empty `iris[i]` from `Iri()`.

The caller in `BindLoadedLinks` has to change along with this. It now receives a `Walk`, returns at once on identity because the IRIs are already filled, and rebuilds `_linkDescriptions` and the IRI list by moving saved texts. It sets `binding.savedName` and `binding.savedIri` only when the bound link differs. Any other reader of `attributeIri` or `linkName` on `SavedLinkBinding` still needs a look.

Tests should cover several things. The identity path should gain IRIs for an IRI-less file. Reordered and renamed links should bind by IRI. IRI-less files should resolve by link name, by split library name and by unique local name. Migration refusals should keep their notes. A class whose attributes span more than eight namespaces should give the same bindings as one under the cap. Truncated link names should still count as unchanged, and links with equal keys should take attributes in walk order.